The two window tests for the run message boxes, the filter window's and the export query window's, are almost copies of each other. Each declares its own table of cases and repeats the same run-and-check steps. The builders for the endless condition and the over-long condition are written out again in the hand-condition tests. A change to any of them has to be made several times, and the copies can drift apart. I want one description of the cases and one run routine used by both window tests, with the slow and growing conditions built in one shared place.

Today each of the two RunBoxes tests shows its window modally and waits for it to be exposed. Each then declares a local Case struct with three entries: nothing found, cancelled and past the length limit. For every case it clears the recorded boxes, puts the condition into txtCriteria, arms cancelWhenShown if the case needs it, and arms enterOnBoxes for the expected number of boxes. It then clicks cmdRunQuery, compares boxes, checks that driver.waiting() is zero and that the window is still visible, and calls takesKeys. The two tables differ in one place only. The filter window's "nothing found" entry carries a second box, textoSinRegistros(). The filter test also checks target.reopens after each run.

sinFin and creceDeMas are local helpers here. The HandCondition tests build the same 40-table cross join and the same eight nested replace calls inline, twice. I am moving those builders into the shared test header as condicionSinFin and condicionQueCrece. Both take an optional prefix, because the printed-list test needs "DEFFOLIO = '120000001' OR " in front so that a row comes at once. This file then calls the shared ones and drops its own helpers.

For the cases I am hoisting Case to namespace scope and adding a function cases(bool filtro). It builds the "nothing found" list and appends textoSinRegistros() only for the filter window. I could have passed the extra box in from each test, but the difference belongs to the window type, so a flag keeps the call sites short. The comment states that the filter window adds its own box after the test's box, which also explains the order.

The shared run routine takes the dialog, the criteria box, the run button and a case. It folds in what takesKeys did. Showing the window is handled here too. If the window is not yet visible, the routine sets ApplicationModal, shows it and asserts that it is exposed. Later cases skip that because the window is already up. One subtlety is the order of operations. The export test clicks cmdSeleccion.at(1) and sets cboField before the window is shown. Before this change those steps ran after the show. Neither depends on visibility as far as I can tell, but that is worth a look. Another point: ASSERT_TRUE inside a void member function returns only from the helper, so a failed exposure would let the loop go on. That is acceptable for a test helper.

The per-window check that stays outside the helper is target.reopens == 1 for the filter window. It stays in the filter test's loop, after run. SCOPED_TRACE(k.what) also stays in the callers so that failures still name the case.

The tests should still pin down the same things. The exact box texts come in order, including the second box for the filter window. No driver work is left waiting. The window stays visible after every run. Typed keys reach the cleared criteria box as "ab". The HandCondition expectations do not change, because the shared builders produce the same strings as the inline code they replace. When I am done, I will rerun both RunBoxes tests and the HandCondition tests to confirm nothing moved.